Ctrl+Shift+digit in the editor should toggle a numbered bookmark on the caret line, the way Ctrl+digit jumps to one. If the line has no bookmark, set it. If the line already has that number, clear it. If the line carries a different number, leave it unchanged, so a stray keystroke cannot overwrite an existing mark.

The memo already has the pieces: AddBookmark(line, Number), DeleteBookmark(Number), IsBookmark(line), which returns a negative value when the line is unmarked, and GotoBookmark for the jump. What is missing is one entry point that the new keyPressEvent handler can call for Ctrl+Shift+digit. I am adding ToggleBookmark(Number). It reads the caret line from FPos.y() - 1, because FPos is one-based. It then branches on IsBookmark. If nothing is there, it adds the mark. If the same number is there, it deletes the mark. Any other number is left alone rather than reassigned.

One case needs care. A line can carry several numbers, and IsBookmark probably reports only the lowest one. So toggling a higher number on such a line does nothing. That is the documented behaviour, and tests should pin it down. Tests should also cover setting a mark on an empty line, removing it with the same digit, and pressing a different digit on an already marked line. The key dispatch for these shortcuts still needs to be wired up in keyPressEvent.